When pathFromContext is asked for an endpoint, it reduces nested matches among the candidates. A glob over a large folder yields thousands of candidates, and that reduction seems to grow with the square of their count, so asking for an endpoint costs far more than writing without one. Survivors must stay exactly what they are for a few candidates. A path that is a text prefix but not a path prefix, or that differs only in text and not in normal form, must not change the result. Long match lists must still keep the first match of each path, in order. A functor that calls back into the resolver during the deprecated comparison must get the same answer as a fresh call, and the resolver must behave as before once the call returns.

Today the endpoint reduction in pathFromContext seems to compare every candidate with every other one to decide which matches nest inside which. With a handful of candidates nobody notices. A '$glob(*, none)' segment over a folder of 4000 entries turns that into millions of comparisons, and asking for the "frame" endpoint then costs hundreds of times what the same write costs without an endpoint. I want the reduction to be linear, probably by sorting or indexing candidates on their normal form, and I want it to keep exactly the same survivors.

The tricky part is deciding nesting by path, not by text. "f1" is a text prefix of "f10" but not its parent. "/r/./a" and "/r/a" differ as text but match in normal form, and "/r/a\t" depends on how a backslash is read. To pin this I want a test segmenter whose joinSegments writes "dot-x" as "/./x", "up-x" as "/q/../x" and "back-x" as a backslash join. It gets registered through registerSegmenter like any other. A two-level schema then lists the exact ancestors and children that survive. Those lists are what a pairwise comparison gives today, so any faster structure has to reproduce them.

For the large folder, the test creates the entries on disk and sorts the names. It checks that every entry survives on its own, in order, for both ancestors and children, and that each child carries schema_endpoint "frame". For timing, I take the best of two runs and allow a generous margin: the endpoint run must stay under four times the plain write plus 0.05 s. A linear reduction sits near a ratio of one, and the quadratic one is far beyond that bound, so the check should not flake on a slow machine.

The match list keeps only the first match of each path text. If I switch that to a hashed set for long lists, it must still keep order and still keep the first occurrence. So the test compares a three-item list with a twelve-item one that repeats "a" and "b", and expects them to behave the same.

The reentry fault is separate. The deprecated comparison writes twice, and during the second write the resolver's settings are changed: deprecated segments are either left out or tried alone. A functor that calls contextFromPath or pathFromContext on the same resolver meets those settings and answers differently from a fresh call. Nested calls have to start from the resolver's own settings, and the outer write's state must come back afterwards. The test needs a CallingBack functor that records describe() of a nested read and a nested write each time it formats. It runs two cases, deprecated road first and plain road first, each under its own uid because built schemas are kept by uid. It expects four answers, two per write of the show, each equal to the fresh answers. It also checks that a call after the write still matches the fresh one.

The fixtures rely on the shared path_test support helpers: schema, write, ctx, paths, registerCandidates, resolver and includingDeprecated. The other resolver tests now include that header too. I also need result_description.h for describe(), plus chrono, filesystem, fstream and functional for the timing and the folder.